The wire-format enumerators, such as rfXmlRpc and rfJsonRpc, are unscoped today, so their bare names spill into the enclosing namespace and convert silently to integers. That invites name clashes and lets a stray integer or another enum's value slip into SaveTo and LoadFrom without complaint. The format enum should become scoped, so callers must write TVynRpcFormat::rfXmlRpc and the compiler rejects anything that is not a real format. The XML peer interoperability tests, like every other caller, then have to name the format in its qualified form and keep passing unchanged.

The XML peer tests pass the wire format to SaveTo and LoadFrom as a bare rfXmlRpc. They do this throughout: building value, request and response exchanges in BuildExchanges, checking exact call texts in ExactCallTexts, loading the nil result into TRpcItemsUnlock, and in the simulator round trip. That only compiles because the format enumerators are unscoped and sit directly in the library namespace. Once the format type is a scoped enum, none of these bare uses resolve any more.

The reason to scope it is that an unscoped format enum is too permissive. Its enumerators are injected into the namespace, where they can collide with other names, and they convert implicitly to int. So a format argument is hardly checked at all: a literal or a value from some other enumeration can end up where a format is expected. The format decides which encoder runs, so a mix-up there should be a compile error, not a silent wrong encoding.

One alternative the code suggests is to keep the enum unscoped and only wrap or rename it. That keeps the implicit conversion, and the conversion is the real problem. Another is to add a using-declaration, or a local alias for rfXmlRpc, in each test file so the bare name keeps working. That would shrink this edit but bring back exactly the namespace-level names the scoping removes. I would rather spell out TVynRpcFormat::rfXmlRpc at each call site here, as the other tests do. Those are the XML and JSON encoding tests and the fuzzer, which uses vyn::TVynRpcFormat::rfXmlRpc. The parameter-flavour values pfCall and pfEvent stay as they are in this file; whether they deserve the same treatment is a separate question I am not settling now.

The edit itself is mechanical, but a few spots need care. Some uses are inside lambdas stored in the Exchange vector, and some are inside streamed EXPECT_TRUE diagnostics. Missing one of those would only show up as a compile error, not a test failure, which is fine. In SimulatorReadsOurCallsAndWritesResultsWeLoad, the SaveTo result is cut by fixed offsets to strip the param wrapper. Only the enumerator's spelling changes there, so the text produced and the substr arithmetic are untouched. The same holds for the exact expected strings in ExactCallTexts.

Beyond this file, the enum declaration has to change. So does every overload or switch inside the library that takes or tests the format, along with any other caller outside these tests. Switches over the format are worth a look, in case a default branch relied on integer values. Any place that stores or compares the format as an integer will now fail to compile and needs an explicit cast or a rewrite. That is the intended effect.

No new test behaviour is needed, since the encodings are meant to stay byte-for-byte the same. The existing exact-text expectations already pin down what matters: the RpcItems.New call with its escaped subject, the RpcItems.Lock call and the empty-parameter RpcUsers.GetUserInfo call, plus the Python and simulator round trips. All of these must pass unchanged after the rename. The compiler's refusal of a bare or integer format argument is the new guarantee.